When a serial stream floods the receive pane, every frame brings more text than the view can show. The pane still repaints twenty times a second, which costs a lot and shows nothing anyone can read. While the flood lasts, the pane should repaint less often. Once the stream slows to lines a reader can follow, it should return to the normal rate.

Right now `ReceivePane::Flush` pushes the pending text into `ReceiveTextView` on a fixed timer of `kFlushIntervalMs` (50 ms). That rate is fine for a trickle. Under a flood, though, each frame is a whole new screenful, and on X11 every repaint costs a round trip to the display server. I could raise the interval for good, but that makes normal traffic feel laggy. So I'll adapt it per frame: after appending, compare how many lines this flush added with the lines the view shows whole. The view needs a public `PageLines()` that wraps its existing `FullyVisibleLines()`. Strictly more than a page means the next frame waits 100 ms; anything else goes back to 50. I track the count in `linesAtLastFlush_`, which `Clear` resets to zero and `Recount` sets to the current line count so the next flush doesn't see a false jump.

The test needs the pane on screen so the page size is real, and reads the interval through a `FrameIntervalMs()` accessor. It should pin the boundary. Exactly a page of lines keeps the base interval, one line more than a page lengthens it, and a single line afterwards brings the base rate back. The header comment on the frame rate gets updated too.